Natives handling only works on Linux. It always picks the "natives-linux" JARs and extracts only ".so" files, so on macOS or Windows no native libraries end up in the natives directory and the game cannot load them. Natives selection and extraction should follow the platform the launcher runs on.

Right now nativesJarPaths returns the library-relative paths of the "natives-linux" JARs only, skipping the ARM builds and listing each path once, whether it comes from an artifact or a classifier. extractNatives empties destDir of files but leaves subdirectories, then copies out only ".so" entries without their archive directories. Only a failure to create destDir counts as an error. The Linux name and the ".so" suffix are both hard-coded assumptions, which is why other systems get nothing. I want to take the OS name from the running platform, so the selection matches "natives-<os>", and take the library suffix from the system as well instead of a fixed literal.

I am keeping the ARM exclusion and the deduplication as they are, and the header comments need to say that selection and suffix now depend on the OS. The implementation also needs the OS-to-name mapping and the suffix lookup, and the way the classifier key is built should probably get a look. Tests should confirm that "natives-linux" still yields only ".so" files on Linux, and that a host-specific classifier is chosen while ARM and foreign-OS classifiers are skipped.